Grid text does not keep to the character widths the table uses. Each character is drawn at the font's own advance, so a cell text of n display units can come out wider or narrower than n columns' worth. Alignment then drifts, and centring and clipping disagree with the width rule. Tabs and other control characters show as nothing, or as whatever the font engine makes of them, and characters outside the 16-bit range are not handled as single characters. Every character should take exactly its display units, control characters should show as visible marks, and a column dragged to its narrowest should still be grabbable so it can be widened again.

Today `GlyphTileCache` renders one tile per UTF-16 unit. The tile width is `horizontalAdvance` of that unit. `layout` gives up and returns false whenever a character is not `tileable` (combining marks, controls, formats, surrogates) or when the `QRawFont` lacks it. `drawCellText` then falls back to a plain `drawText` of the whole line, measured again with `QFontMetrics`. So there are two paths, and neither matches the width rule: ASCII and half-width katakana count one unit, everything else two, and the line-break mark one. The cell painter also keeps its own cache of whole rendered lines, so the same text goes through yet another measurement.

The root cause is that width comes from the font and not from the units. I want the unit to be authoritative. I'll construct the cache with `gridCharWidth()` as its unit, make a tile exactly `unitsOf(c) * unit` wide, and draw the glyph at the slot's left on the baseline. The tile image is that size, so whatever a fallback glyph does beyond its slot is cut off. With that, `layout` can no longer fail, and a text's width is simply its units times the unit. It can be computed without rendering anything. Centring in `drawCellText` uses that width, and callers get `textWidth`. I'll also expose `drawTextLine` so the cell painter can draw its lines through the widget. Then its whole-line stamp cache can go, with `clearGlyphCache` taking over the first-paint reset.

Keeping the full-text-engine fallback for awkward characters would bring the mismatched widths right back. So the non-tile path becomes `drawDirect`, which walks the same slots, clips each character to its slot and calls the same `drawCharacter`. It is only taken when there is no solid opaque background or the transform goes beyond a translation, where copying opaque tiles would be wrong. Control characters get drawn marks instead of glyphs: an arrow to a bar for tab, a hollow box for the rest, and the "↵" drawn the same way so it no longer depends on the font. Lines are drawn without antialiasing so they stay crisp at one pixel.

Surrogate pairs have to be joined into a code point before looking anything up, so `forEachCodePoint` is used for both measuring and drawing. The cache key becomes `char32_t`, and `kLineBreakMark` becomes `char32_t` too. `displayLine` then needs an explicit cast to append it as a `QChar`, which is fine because it is in the BMP. A lone surrogate passes through as itself, counts two units and gets a tile. Combining marks now take their own slot instead of overlaying the previous character. That is the price of exact widths, and it agrees with how the width rule counts them. The cache is still dropped on a pixel-ratio change or past `kMaxTiles`.

Separately, `edgeNear` only finds edges within `kEdgeGrab` of a band's far side. A column dragged to `kMinDragSize` is narrow enough that a press inside it can land nearer the previous column's edge. I'll return a band directly when it is no wider than twice the grab distance and the press falls inside it, so its own edge wins.

Tests should pin that a cell whose text is n units draws no ink beyond n units from its start, and that a tab or other control character inside a cell produces ink. A comparison of the tiled path against the direct path for the same text would guard their slot logic. The old painter test about standard drawing needs rewriting around the new helpers, and a new helper counting ink inside the cell frame looks useful for that. A test that a minimum-width column can be grabbed and widened would cover the edge change.